Some callers only need to use a private folder, or a file inside it, that should already be there. Today opening always creates a missing folder, and opening a file creates it when absent. Those callers should fail cleanly rather than leave an empty folder or file behind.

`PrivateFolder::Open` first creates the folder and reports "cannot create" if that fails. It then opens the folder once with `O_NOFOLLOW` and `O_DIRECTORY` and checks it through that descriptor. `OpenFile` calls `openat` with `O_CREAT`. There is no way to reach an existing folder or file without possibly creating it. I split `Open` so that the part after creation becomes its own entry point. `Open` keeps creating, then calls the new one, so both share the same descriptor-based privacy check instead of carrying a second copy. For files I add a variant that uses the same `openat` flags minus `O_CREAT` and the mode, keeping `O_NOFOLLOW` and `O_CLOEXEC`.

A missing folder should now fail when the folder is opened, with the reason in `error`, and nothing should be created. A missing file gives -1, probably with `ENOENT` in `errno`. Tests should check the following:
- a missing path fails and stays absent;
- an existing private folder opens;
- a symbolic link is refused for both the folder and the file;
- opening a missing file creates nothing.

Callers that should not create anything still need switching over.